In the window-instance tests, a child process that never ends is reported through a hand-written if block with FAIL() inside. That is wordier than the one-line assertion style used everywhere else in the test suite, and it hides the intent. The check should read as a single fatal assertion, keep the same message, and still stop the test before the exit-status checks run.

Two tests, ASecondProgramFindsTheFirstAndBringsItToTheFront and ACopyAsleepThatEndsOnWakingHasSaidSoFirst, call AwaitEnd(pid) and then, when the status is -1, use an if with FAIL() and a message. FAIL() is fatal and returns from the test body, so behaviour is correct today. The problem is style and readability. The check spends three lines where one would do, and it breaks the pattern of the assertions that follow it, ASSERT_TRUE(WIFEXITED(status)) and the EXPECT_EQ on WEXITSTATUS. The same cleanup is going into the device-root tests, where repeated open, assert and close sequences are being folded into single assertions.

I'll use ASSERT_NE(status, -1) and keep the existing messages, "the other program did not end" and "the other copy did not end". ASSERT_NE is fatal in the same way FAIL() is, so the WIFEXITED and WEXITSTATUS checks are still never reached when the status is -1. An EXPECT would not do here, because the test would go on and inspect a status that means nothing. A failure will now also print the value that was compared, which is a small gain. No new test is needed, because control flow does not change.